Elements report a changed tangent by setting a process-wide logical in the control block (kStateChanged). The dispatcher then has to save, clear and restore it around each state call. Tests must also reset it by hand. The signal should be carried per element call instead, so each call's report stays local and tests stop depending on shared control state.

Today an element's state option sets kv::kStateChanged when its tangent moves. eledsp works around the global: it remembers whether the flag was already set, clears it, runs the driver, marks c.reform if the flag came up, and sets it again if it had been asked. The test fixtures do the same dance. They clear the flag in state() before option(kEleState), read it back through ctl_true when capturing a Trace, and write it back in restore. Once the element reports through c.tangent_changed, which eledsp clears before driver(c) and checks after it, that global no longer carries the answer. The fixtures then need to read the model's tangent_changed instead.

In this test fixture, capture takes new_stiffness from tangent_changed. restore assigns it back, so restore can no longer be const. state() drops its manual reset of the logical. ElasticPass and StandInHinge change the same way. A repeat test should still pin that a restored trace gives the same new_stiffness as the first pass. It should also check that a yielding pass sets it.